Converting between the memory file and CHIRP's CSV still depends on state shared across the whole program: one warning counter, one open CSV reader, and a cut-off flag that every reading uses. The lower file-reading and memory-file-check layers are dropping that kind of shared state, so these conversions need to keep their own counts and readers. The wanted result is that each conversion, and each probe of a file's kind, reads through state of its own. Warnings, channel numbers and diagnostics must come out exactly as they do today.

Today this file keeps a file-level `warnings` counter. `ConvertMemoryFileToCsv` and `CsvChannelLines` reset it, `Warn` bumps it, and each conversion copies it into its result at the end. CSV reading goes through `OpenCsvForReading`, `ReadCsvRecord` and `CloseCsvAfterReading`, which act on one implicit reader, and the "file too long" case is read from a global `csv_file_cut`. The memory-file-to-CSV direction opens the file itself and calls `BeginMemoryFileCheck`. It then loops with its own `number` counter over `MoreLinesToRead`, `ReadChannelLine`, `ReadFailed` and `CheckChannelLine`. At the end it adds whatever `EndMemoryFileCheck(number)` returns and handles read and close failures by hand.

The file-reading layer now holds its position, buffer, end and failure flags in a per-file value. The memory-file check keeps its findings, pending line findings, notes and warning count in a reader value that is opened, read a line at a time and closed. The old entry points go away, so this file has to pass those values along. I'd rather finish the job than wrap them back in globals here. A hidden counter that has to be reset at the top of each conversion is exactly the fragility being removed.

For the CSV side, `CsvTable` is already passed to every row helper, so the reader and the warning count belong in it. That means `WarnAtRow`, `Field`, `RowToRead`, `RowChannel`, `RowFrequency`, `RowMode`, `ReadRowComment`, `WarnOfDropped`, `RowName` and `ReadRowIntoChannel` take a non-const table, since warning now changes it. `Warn` takes the counter by reference, so `RowToRead` can still warn at the open-quote line rather than the record's line. In `CsvChannelLines`, the table has to exist before the open, because the open fills its reader. The cut-off test reads the table's own reader, and `warnings_given` comes from the table. `ReadCsvHeader` closes the table's reader on its failure path.

For memory file to CSV, the loop becomes "read a checked line; skip it if it does not load". The row's channel is `reader.lines - 1`, taken right after the line is read. Lines that do not load still count in `lines`, probably, so numbering stays as the old `number - 1`. That needs a look in the reader. The '?' name warning goes into `reader.warnings`, so the single total returned by the close covers both the check's findings and this file's own warnings. The explicit open check, the read-failure branch and the close check go away, because the header now says a failed open or read ends the program inside those calls. That is the same outcome as the `EndWithFileProblem` calls here.

`KindOfFile` probes a file twice, once as a memory file and once as CSV. It gets a local file reader and a local CSV reader, and it still clears `last_error` after each probe so a failed probe does not leak into what follows.

A test should pin down four things. The warning counts of both directions must equal what they are now, including the '?' name warning in the total. The Location column must match the memory file line for each loaded channel, even when an earlier line does not load. Two conversions run back to back must not carry warnings over. The over-limit CSV warning must still appear. File-kind detection must still tell a memory file from a CHIRP CSV from neither, and a CSV with no header or with an unclosed quote must still warn at the right lines.